A production test station needs to run one fixed plan, all day, with little typing. Today the operator has to load the plan, pick the report folder and enter their name by hand each time. When a step fails, the only place to say why is a free-text note, so failure reasons come out inconsistent. Wanted: a station mode, started from the command line with the plan, report folder and operator already filled in. Also wanted: a list of the plan's defect codes beside the fail note, picked with a digit key or a click, so failures are recorded uniformly and quickly.

Right now planLoaded rewrites ReportFolder_ from the plan's own reportFolder whenever the plan names one, resolved against the plan file's folder, and then opens the store of whatever the field holds. If station mode hands in a report folder on the command line, a later load or reload would silently overwrite it. So the run view needs to remember the station's folder in a member, stationReports_. A new setStation sets that member, fills ReportFolder_ when the given folder is non-empty, and fills Operator_. planLoaded should then take the plan's folder only while stationReports_ is empty. An empty station folder means "use the plan's", which keeps the old behaviour. TPlanForm::startStation calls setStation before the editor loads the plan, so the order matters.

For the defect codes I'll place a QListWidget, DefectList_, beside the note row. It gets NoFocus, so the caret never leaves FailNote_, and a click only sets the current item and hands focus back to the note. To pick a code from the keyboard, I'll install an event filter on FailNote_: a digit typed as the first character selects that code instead of going into the text. Digits later in the note must still type normally, which is why the check is "first". The old fixed hint label becomes NoteHint_, probably so its text can list the digit keys too. The layout becomes the list on the left and a column with the note field and the hint on the right. The DefectList() accessor lets the staging scene and tests reach the list.

I also want refuseSerial and showIdle helpers. Station mode will turn away a serial when no plan is loaded, or when the plan failed to load, and those helpers say why in the status line and leave Serial ready for the next scan. Tests should pin down three things. The station folder survives planLoaded and reloads. A leading digit picks the matching code while later digits reach the note. A click keeps focus in FailNote_.